Drills recorded on one machine never reach the other machines a user practises on. The preferences now hold a sync folder and a machine id, and other machines' journals can be merged into the SQLite history. Still, a finished drill only goes into the local database, so nothing ever writes it where another machine could pick it up. Every drill that gets recorded should also be handed on for sharing, in the same form other machines read back. Without that, synced histories disagree about drill counts and which word files were practised.

Today SqliteHistory::record(const DrillRecord&) opens the database. If it is writable it records anything pending and stores the drill, and it never tells anyone else a drill was recorded. This file also has private helpers, toJson and fromJson, that turn a DrillRecord into a QJsonObject and back. They handle started as ISO text with milliseconds, mode and way as ints, and missed and slips as string arrays, and they tolerate older lines that lack way or slips. A journal line for another machine needs that same encoding, and the merge code has to decode it, so keeping those helpers private to this file would leave two copies that can drift apart.

I'll move the JSON conversion into a shared drill_record_json header and include it here. Then I'll call tellRecorded(drill) at the start of record(). The sync file already defines tellRecorded as a template over a span of records. It forwards them to a recorded_ callback as JournalContent, and an instantiation for DrillRecord exists. The call goes before open() and before the readOnly_ check on purpose. A drill the user finished is real even if the local database fails to open or is read-only, and other machines should still learn of it. The catch is that a drill can be journaled and not stored locally. That is acceptable, because the merge probably guards drills by word file and start time, so a later merge won't add a second copy.

Tests should pin down four things. A drill passed to record() reaches the callback exactly once, even when open() fails or the history is read-only. Converting a drill to JSON and back keeps every field, including millisecond start times. A line without way or slips still decodes, to default values. I still need to check that the shared header keeps the same key names, so existing journals and stored lines stay readable.